Listing the meters without gaps (meters(false)) still runs a count, min and max over each meter's samples. With years of readings this is slow, so a separate quick list function exists beside it. The list should be fast through meters(false) itself, with no second entry point.

Right now meters(false) loops over every meter and runs a count(*), min(t), max(t) query on samples. The fast path is the free function meterList. It takes its counts from the quarter-hour summaries (sum of n from quarters) and its ends from min and max of t on samples, all in one query. Keeping both is redundant. I'll fold that quick query into the meters query itself and return right after it when withGaps is false. The withGaps walk then resets samples to zero before it counts, so its own tally still stands. meterList and its declaration go away, and the meters() comment should say what each mode costs.

A meter with no samples is an edge case. sum and min/max give NULL there, and that probably reads as zero through int64. That needs a look against what the walk reports. Callers of meterList need updating too. The test should check that meters(false) matches the full walk, meters(true), in samples, first and last for every meter.